When a list cell holds a number too large to fit in a long, the value read from it is undefined, so callers can receive a garbage number. Such a cell should read as 0, the same as a missing cell or text that is not a number.

Today celleTall returns 0 when mdlhost_listBoxCellText gives a null pointer. Otherwise it returns atol of the text. atol has undefined behaviour on overflow, so a cell with too many digits yields whatever the library happens to produce. I switch to strtol and check errno, which is reliable, and return 0 on any error. That needs <cerrno>. errno must be cleared before the call, because strtol never resets it on success.

Another option is to take strtol's clamped LONG_MAX or LONG_MIN. That is no more the cell's number than garbage is, so I treat it the way the function already treats unusable text. Text with no digits still gives 0. A leading number followed by other text, such as "12abc", still parses as 12, as it did with atol. Callers probably need a look to confirm that 0 is a harmless value for them.

A test should pin down three cases. A cell holding digits past the range of long gives 0. An ordinary number reads unchanged. A null cell gives 0.